The length-converter tests each keep their own copy of which button serves which linear from-unit, plus a hand-kept table of button display names. The converter code is moving to take its grouping from the catalog's routing, so these copies can quietly drift from what the application actually does. A routing change would then break several tests for the wrong reason, or leave them checking an outdated table. I want the tests to read the grouping from one shared place. The design facts should still be pinned once and clearly: the seven buttons, and which cubits get the cubit note in which box.

Today this test file states the routing several times. NameOf maps seven ConverterButton values to their design names and falls back to "another button". The parameterised LengthGroupTest takes a GroupCase for each button, holding that button's three from-units in order and the cubits whose note it writes, with the box for each. ButtonOf walks the LengthButtons constant and asks FromUnitsOf which one contains a from-unit. WriteTheCubitNoteForTheCubitsOnly builds its own map from the seven cubits to Text6 or Text5. The window tests hold another copy: a table of button names with their units, and a loop that finds the owning button.

The converter side is changing so that FromUnitsOf keeps, from the linear from-unit list, the names that catalog::RoutedButton sends to the given button. The grouping then has one source. If the tests keep their own tables, a deliberate re-routing forces edits in three or four places, and a table that is subtly wrong can go unnoticed because nothing checks it against the others. So the tests should ask a shared test-support helper for the owning button of a from-unit and for a button's display name, and drop NameOf, the GroupCase lists and the window test's group table.

I still want the design pinned rather than derived from itself. That is why I add one explicit test, AreTheSevenButtonsOfTheDesign, which expects LengthButtons() to equal Command1, Command31, Command41, Command51, Command6, Command7 and Command8 in that order. The cubit note boxes are also a design fact, not routing, so I lift them into a single file-level map, CubitNoteBoxes: the Egyptian cubit goes to Text6 and the other six cubits to Text5. WriteTheCubitNoteForTheCubitsOnly then refers to that map instead of keeping its own. The group test becomes parameterised on the button itself through ValuesIn(LengthButtons()). It names its instances with ButtonName, and a PrintTo for ConverterButton gives readable failure output.

There is a circularity to watch. The group test now builds its expected sections by filtering the from-unit list for units whose owning button matches, which is close to how FromUnitsOf works. That comparison mostly pins list order and the note placement. Correctness of the split comes from the other tests. ServeEachFromUnitOnceBetweenThem checks that every from-unit is served exactly once. ConvertEveryPairThroughItsOwnButtonOnly checks that no other button answers a pair. I also assert that the derived sections are not empty, so a button that routing no longer uses fails loudly instead of passing on an empty loop. ButtonOf keeps its ADD_FAILURE and its Command13 fallback for a from-unit that no length button serves.

Other things move with this. LengthButtons becomes a call, so each loop over it changes to call it. The MeasurementTypes include goes, since the linear lists now come from catalog::MeasurementType::Linear. The window tests switch to the same helpers, and in the unit-choice test the expected visible button is computed from the serving button for each type and unit, so the literal button is dropped from its cases.

The tests should pin down several things. Each button runs its sections in from-unit-list order. A cubit's note comes first in its section, in the right box, and equals CubitNote(). Every to-unit pair follows, and nothing comes after the last section. The seven buttons stay exactly those of the design.